The link game and the marble link game, both stereoscopic-view depth-board games, each carry their own copy of the same plumbing. That covers random seeding, sound fallback, depth-picture caching, board loading, and a callbacks struct with sound and seed folded in. Their widgets also each spell out the "showDialog:" prefix check. Fold this into one shared base and one shared way of recognising a dialog request, so the two games stop drifting apart.

Today LinkGameWidget builds its LinkGame from a game-specific LinkGameCallbacks that carries the sound and seed from services() next to the onPlayingChange and onStateChange handlers. LinkGame then seeds its own mt19937 from that seed or from random_device. It falls back to SoundPlayHelper when no sound is given, rebuilds DepthPictures when the side changes, and loads the board in onLoad. MarbleLinkGame does the same with its own struct. In handleGameState the widget keeps a static "showDialog:" prefix and slices the notice text off by hand. MarbleLinkWidget repeats that check inline.

I'll give both games a shared DepthBoardGame base that takes ScreenServices and a common stereoscopic_view::PlayCallbacks. I'll have the widgets pass this->services() straight through instead of copying sound and seed into a callbacks struct. The designated initialisers have to follow PlayCallbacks' member order: onStateChange before onPlayingChange here, and onScoreChange first for marble link. The prefix check moves to requestedNotice() from game_dialogs.h. It returns an optional, so an empty notice still counts as a dialog request. Non-requests must still land in stateText_. Tests should pin down that a "showDialog:" text opens the alert with exactly the suffix and that restart calls reset then start. They should also check that a fixed seed in services still gives a repeatable board.